The minimal one-window, one-label benchmark measures bare Qt Widgets start-up, but Dosalix also links Qt's print support and the CUPS client library. We can't tell how much of Dosalix's slower start comes just from loading those libraries. We want a comparable measurement that isolates that cost.

Right now the benchmark creates a QApplication, a QWidget with a "Dosalix" QLabel, and an ErstesBild that ends the program after the first painted frame. It links nothing beyond Qt Widgets, so it cannot separate library load time from Dosalix's own work. The simplest fix is to build the same source a second time, as bench_minimal_druck, with Qt print support and libcups linked in. Under MIT_DRUCKUNTERSTUETZUNG and MIT_CUPS the source includes QPrinterInfo and cups.h and references QPrinterInfo::defaultPrinter and cupsGetNamedDest behind an argc > 99 check. That condition is never true in a normal run, so no printer work happens. Keeping a real reference still stops an as-needed linker from dropping the libraries.

The plain build must stay identical, so everything new sits behind the two defines. The build files probably need a second target that sets both defines and links the print-support and CUPS libraries, and the header comment should describe that second build. A check should confirm that the new binary actually lists both libraries as needed and still exits after the first frame like the plain one.